Files backed up into an archive lose their extended attributes, such as user.origin and POSIX ACLs. The archive itself cannot hold them, so they never reach the manifest, and a restore cannot bring them back. Each saved file's attributes should be captured when it is read, so the manifest can record them.

Today a FileStream can report its status, sync and close, but it has no way to report extended attributes. The only code that reads xattrs is the flistxattr/fgetxattr loop inside CopyExtendedAttributes, and it is tied to copying into a file descriptor. So I am putting a virtual ReadAttributes on FileStream that returns an ordered list of name and byte-value pairs. Its default clears the list and returns 0, because a stream that is not a file on disk has no attributes. That lets in-memory or test streams work without changes. PosixFileStream overrides it to call a shared ReadExtendedAttributes(fd). I am moving the existing loop into that helper rather than duplicating it, and CopyExtendedAttributes then becomes a loop over fsetxattr.

Some edge cases need to carry over. ENOTSUP means no attributes. ENODATA means a name was removed between listing and reading, so it is skipped. ERANGE grows the buffer and retries. Values are arbitrary bytes, so the value type is std::string holding raw data, not text. Both the zip target and the 7z target need to store the attributes in SavedFile at the point where the content is read. The manifest tests should check that attributes with embedded NUL bytes round-trip, and that a malformed xattrs field is refused.